Modifier state in the engine is spread across parallel arrays (held, latched, held-for-display) plus separate step-forward/step-backward flags, and each caller pokes them directly. The goal is to group this into one coherent piece of engine state so it can't drift out of sync, with tests that still pin down how prepareToPlay resets it.

Today the engine keeps modifierHeld, modifierLatched and modifierHeldDisplay as separate arrays, along with stepForwardDown and stepBackwardDown. Call sites set them by hand. Pressing a modifier sets both held and display. clearModifierState fills all three arrays and resets the step flags. Any new path that forgets one of these leaves the published display or the latch state inconsistent. I'm moving all of it behind a single modifiers member with queries (held, latched, shownHeld, anyStepDown) and mutators (press, setLatched, show, stepPressed, clear). This enforces those invariants in one place. I'm not just adding helper functions next to the arrays, because that would still let code write the raw arrays directly.

Every test that indexes p.modifierHeld or p.modifierLatched needs to switch to the query calls. That includes this processor-shell test, which checks that prepareToPlay drops a held transpose-up modifier and its sounding voice while the recorded key sequence survives. The assertions themselves should stay the same, so the refactor is verified as behaviour-preserving.